Print and Export to a file that already exists can replace it without asking. Print never asks. Export checks the name exactly as typed, so "~/x" is not checked against the file in the home folder that will really be written. Before writing, the reader should always be asked about the actual file that would be replaced, and the answer should write what was chosen at OK.

Today the tilde rule lives only in a file-local `_typedPath` in the print/export code, which returns a std::string. The overwrite check in the dialog calls OSfile on the raw typed text, so "~/name" is tested against a literal "~" folder in the working directory. The check and the write therefore disagree about which file is meant. To fix that, both places must use one rule. I am moving it into the OS path layer next to OSresolvePath as a C function returning a malloc'd string, so the C-style dialog code can call it and `_typedPath` can wrap it.

The rule itself stays the same. A leading "~", alone or followed by "/", becomes $HOME. HOME is used only when it is set and not empty. "~user" and every other name are copied as they stand. A null name gives null, and so does a failed malloc; `_typedPath` then falls back to the typed text. The dialog side needs to snapshot file, style, option and format at OK and ask about existing files for Print too. A test should set HOME and chdir, then check the "~/", full-path and relative cases, Cancel, and Continue after the field has changed.